The main security form is hard to use with a screen reader. The edits in the Security System group are announced with no name. The same goes for the user picker, the Groups and Access constants lists, and the user's access list. The Add, Edit and Del buttons on the user, group and constant sections are announced as just "Add", "Edit" or "Del". The two arrow buttons that move access between the lists have no text at all. Every control on this form should carry a clear spoken name, so that the form can be used without seeing it.

Right now `buildSystemGroup` and `buildUsersGroup` create each caption with `placeLabel(name, text, parent, x, y)` before the widget it describes. Nothing links the two. The caption is only painted next to its edit, so an assistive tool that lands on `dbedSecLabel`, `DBEdit1`, `DBEdit2` or `lbUsrAccess` finds no name. The speed buttons get only their visible text, and that text is the same "Add"/"Edit"/"Del" on the users group and on both tab pages. The arrow buttons from `arrowButton` show only a glyph. `dblkUserName`, `lbGroups` and `lbConstants` have no caption at all.

Where a visible label exists, I want to make it the widget's buddy rather than repeat its text in a `setAccessibleName` call. Qt's accessibility layer takes a widget's name from a label that is its buddy. That keeps the spoken name and the on-screen caption from drifting apart, and it also lets a mnemonic in the caption focus the edit later. `placeLabel` already takes a width and a buddy after the position. The other dialogs are being moved to pass the edit there as well, so this form should follow the same pattern. I'll pass 0 for the width, which probably keeps whatever default sizing the shorter call used; I still need to check that in `formkit`.

The buddy has to exist when the label is made, so each edit must be created before its label. That means moving the `placeLabel` calls to after the matching `place(...)` calls. The positions stay exactly as they are. Moving a QLabel in creation order should not disturb the focus chain, because labels don't take focus; the edits, checkboxes and buttons keep their relative order. I'll still tab through the form once to confirm.

Widgets with no caption get an explicit accessible name. The user picker becomes "User", and the lists become "Groups" and "Access constants". The buttons get names that say what they act on: "Add user", "Edit group", "Delete access constant" and so on. That way the three sets of Add/Edit/Del buttons stay distinct when they are read out of context. The arrows get names that describe the action, "Give the selected to the user" and "Take the selected from the user", and a short comment should say why they need them. `spbtnAccHolders` already reads sensibly as "Holders", and the checkboxes carry their own text, so I'll leave those alone.

One edge case is that the names must match what each arrow actually does. `spbtnAddAccess` is wired to `AddAccess` and `spbtnDelAccess` to `RemoveAccess`. The name has to follow the slot, not the direction the glyph points. The other edge case is that setting an accessible name must not change the visible text of the speed buttons, which should still read "Add", "Edit" and "Del".

A test should build `TFormMain` and look up widgets by object name. It should check that `lblSecLabel`, `lblEdit1`, `lblEdit2` and `lblUsrAccLst` each have `buddy()` equal to `dbedSecLabel`, `DBEdit1`, `DBEdit2` and `lbUsrAccess`. It should check that every named button and list returns the expected `accessibleName()`. It should also check that the labels' geometry is unchanged and that the tab order from `dbedSecLabel` through the checkboxes stays the same.